The frames in the main window do not look like the window's design. The stock group box lets the style choose where the caption and border go. With some styles the border starts lower than the design expects, so controls placed just under a frame's top edge sit on or outside its line. Frames should draw their caption on the top border line, with their children inside the border. Separately, the window's width and its normal and debug heights are hand-computed pixel numbers. They should follow from the design's twips so they cannot drift from the layout.

Today `frame()` creates a plain `QGroupBox`, and its caption and border placement depend on the active style. The builders place each frame's children in design twips, some of them 240 twips below the frame's top, assuming the border line runs through the caption's middle. When a style puts the border below the caption, those children overlap the line. The window metrics live in the header as constants (647, 719, 364), computed by hand from 9705 and 10785 twips and from where the upper frames end and SndFile begins. They repeat numbers the layout file already holds, so they can silently disagree with it.

I'll add a `QGroupBox` subclass that paints its own etched border from `borderTop()`, which is half the font height, and blanks the border behind the caption before drawing the caption on it. `frame()` still returns `QGroupBox*`, so no builder or control struct has to change. Restyling through stylesheets would also work, but it would still leave the border position to the style. Painting it directly keeps the frame the same under every style. For the metrics, I'll pull the local pixel lambda out into a file-level `px()` and name the twip values: the client size, Frame2's height and the lower part's top. The header then declares `clientWidth()`, `debugHeight()` and `normalHeight()`, which are defined in the layout file. Normal height becomes `px` of the midpoint between 5415 and 5520, which rounds to 364, the same as before. Width and debug height also come out as 647 and 719.

The callers need updating: the constructor's and `startUp()`'s `setFixedSize` calls, and the startup tests that compare heights. The tests should keep pinning that normal mode's height equals `normalHeight()` and that debug mode's equals `debugHeight()`. A new check would be useful too: each frame's children start below that frame's `borderTop()`.